When the signal drops out in the middle of a tape file, the rescue report gives no sign that bits were guessed or that the bytes after the dropout may be out of step. Rescue also does not use the chain of Level 2 BASIC lines to mend damaged bytes. Both are wanted, so users know which parts of a rescued file to trust and get more bytes back.

Today Describe copies speed, polarity, heard bytes, the copy link and the mended bytes out of the DecodedFile and the MendWork. RescueRecording runs MendByChecksums only when there is a copy or more than one decoded file. The decoder now records where it kept its clock across lost signal, as DecodedGaps. So Describe has to turn each gap into a SignalGap: it divides the from and to samples by the rate to get seconds, and it keeps firstByte as the offset, along with lostBits and inStep. The text and JSON reports then print these gaps.

For mending I call MendBasicChain on every file, right after the checksum pass, so it works on bytes that may already be mended. Mending by the BASIC chain does not depend on having copies. I still need to check that it leaves non-BASIC files alone. A test should check the gap times against the rate, the offsets and the inStep flag, and that a byte flipped in a line's pointer comes back marked "basic".